The share server keeps each scene's name, size, date, kind and uploader in a small JSON file beside the uploaded archive. Accounts and sessions sit in their own flat files. Two servers cannot safely share one data store this way. Every listing or quota check also reads and sorts every description file. On top of that, each start wipes the whole upload spool, which would cut off uploads another server is still receiving. Scene records should live in the same database as users and sessions. At start, only spool leftovers that are clearly abandoned should be removed.

Today SceneStore treats "scenes/ID.json" as the scene's record. find opens that file, rejects it above kMaxInfoBytes, parses it and checks that the ".scene" file exists. all lists every "*.json", calls find on each and sorts by upload date in memory. ownedBy filters that list, and usage adds up sizes over it. record writes the JSON last, through saveFile, so a scene is listed only once its archive is in place. remove deletes the JSON first and then the archive. The constructor calls removeRecursively on the spool and recreates it, on the grounds that no upload survives a restart.

That last assumption breaks once more than one server uses the same data folder and database, which is where UserStore is going too. It will read users and sessions from the database on every request instead of caching files. Per-file JSON records also turn every listing and usage check into a directory scan. So I am giving SceneStore a Database& and a "scenes" table with id, name, size, uploaded, kind and user_name. The archive stays a file, because the database holds only the description. I keep the existing ordering rule. The row is inserted inside m_db.transaction only after the archive is in place, and if the insert fails the archive is removed, so nothing is left behind. remove deletes the row first, reads numRowsAffected to tell a real scene from an unknown id, and only then unlinks the archive. One query helper, select, builds on a fixed column list, and sceneAt maps a row back to SharedScene. That way find, all and ownedBy all share one mapping. Sorting moves into SQL as "ORDER BY uploaded DESC, id", and the id makes the order stable when two scenes share a timestamp. usage becomes a COUNT and SUM query. SUM is NULL when a user has no scenes, and toLongLong of that should come out as 0, which a test should confirm.

The database keeps uploaded as milliseconds since the epoch. newScene therefore rounds the current time to milliseconds, so the SharedScene returned from add compares equal to the one read back later. The id loop now checks only for an existing ".scene" file. With 128 random bits a clash is not expected, and the check only keeps one from overwriting an archive. cleanName's body moves out to cleanSceneName in SceneName.h, probably so other code can share it, and SceneStore::cleanName stays as a thin wrapper.

For the spool, I no longer clear the folder. I remove only files whose lastModified is more than kStaleSpoolSeconds (24 hours) old. An upload still in progress is written to every few seconds, since the connection limits close slower ones, so a file untouched for a day is one a stopped server left. The header comment on spoolDir has to say this, and isUsable's comment now mentions both folders.

There are some edge cases. find still returns false when the row exists but the archive is gone. remove now succeeds on a row whose archive is already missing, where before find would have refused. Existing ".json" records from earlier versions will not be listed. Whether something imports them still needs a look. The constructor's callers, and anything that opens the Database before building the stores, must pass it in.

Tests should pin down several things:
- A stored scene reads back equal, uploaded time included.
- all orders by date, with ties broken by id.
- usage returns zero scenes and zero bytes for an unknown user.
- remove of an unknown or invalid id returns false.
- A failed insert leaves no ".scene" file.
- At start, a spool file older than a day is removed and a fresh one survives.